Opening a SQLite connection currently switches the database file to WAL journal mode. The journal mode persists in the file, so merely connecting overrides the mode the database's owner chose. A connection should leave the journal mode alone and choose its sync level from it: in WAL mode commits may sync only at checkpoints, but with a rollback journal every commit must be fully synced, because otherwise a power failure can corrupt the file. The level must also stay right after a rewrite batch has committed. The busy timeout stays as it is.

Today OpenPhysical, for SQLite, sets WAL mode and synchronous=NORMAL on every connection, and the existing test only checks that journal_mode reads back as "wal" and busy_timeout as 5000. NORMAL is only safe together with WAL plus the checkpoint that ClosePhysical runs. If the connection stops forcing WAL and keeps NORMAL, a database in rollback-journal mode could be corrupted by a power failure. So the sync level has to follow the mode the file already has.

I will move the per-connection pragmas into a SetUpSqlite helper. It reads PRAGMA journal_mode without setting it. It stores NORMAL in physical.sqliteSynchronous when the mode is "wal" (case-insensitive) and FULL otherwise, and then applies that level together with temp_store=MEMORY and cache_size=-8192. A batch probably raises synchronous for its own commit, so it should restore the stored level afterwards rather than a hard-coded NORMAL. That restore path still needs a look. The comment in ClosePhysical should say that the sync-at-checkpoint behaviour applies in WAL mode only. The RewriteBatch test that switches a database to WAL probably needs one read on that connection before another one opens, since SQLite may otherwise have it wait for its own checkpoints.

The test loops over "delete" and "wal". For each it creates a table, sets the mode on the test database's own connection, then opens a connection and runs a rewrite batch through BeginUnit, AddRow and Send. After that it checks that journal_mode is unchanged, that synchronous is 2 (FULL) for delete and 1 (NORMAL) for wal, and that busy_timeout is still 5000. Running the batch first pins down that the level is back where it should be after the batch's commit.